An archive's struct, byte and pointer arrays are plain std::vector storage. For archives of megabytes, growing, copying and freeing them goes through the general heap. That is costly and keeps large blocks around after they are freed. We want large archive arrays to be held in their own memory, so that they are cheaper to build, copy and release.

Today `Archive` keeps `structs`, `bytes` and `pointers` as std::vector. A parsed archive's `bytes` is its whole data section, and linking copies all three arrays wholesale. So these are the arrays that reach megabytes, while `roots`, `references` and the string table stay small. I am switching just those three to `LargeVector`, which maps its storage on its own from 256 KiB on, and leaving the rest as vectors. The comment at the member is where a reader looks, so the threshold goes there.

The type change spreads. Plain copy assignment has to become explicit `large_copy`. `assign` and `insert` become `append_copy`. Functions that take `std::vector<ArchiveStruct>` or `std::vector<std::uint8_t>`, such as `locate` and `append_bytes`, need new signatures. Growth that happens one piece at a time should reserve up front with `reserve_more`. Otherwise every doubling maps afresh and faults in all its pages. In `append_bytes`, the in-arena self-copy path reserves with `reserve_more` before resizing, like other growth; it reads the bytes from their offset `from` in the arena, so a move that invalidates `bytes.data()` does no harm. Tests should pin down three things: a parsed archive round-trips byte for byte, appending bytes taken from inside the arena stays correct across growth, and link output matches the old output.